When the saved conversations cannot be read at startup, for example because another program holds the file for longer than a load waits, the manager gives up for good. The menu bar panel then shows "No recent conversations" and a count of zero saved, as if the history were gone. The list should be read again on its own once the file is free, with no save needed. Until then the panel should say the list is unavailable rather than empty.

Today `loadConversationsInBackground` returns early for every state except `NotStarted`. Once `publish` records `LoadState::Failed`, nothing ever starts another load, and a failed read looks the same as an empty list. I want a single-shot `QTimer` that calls `loadConversationsInBackground` again, and the guard has to let `Failed` through. I start the timer in `publish` when the outcome failed. The wait starts at `firstLoadRetry` and doubles each time, capped at `longestLoadRetry`, so a file that stays locked is not hammered. A successful load stops the timer and resets the wait to the first delay. A load started by other means also stops any pending retry, so two attempts don't overlap. The fixed interval the timer suggests would be simpler, but backoff keeps a long-held file cheap to wait on.

The UI needs to know the difference between failed and empty. I keep an `m_listUnavailable` flag set from `outcome.failed` and emit `listAvailabilityChanged` only when it flips, so repeated failures stay quiet. The menu bar view then refreshes on that signal and shows "Not available yet" and "Saved conversations cannot be read yet" instead of the empty wording. One test holds the database lock during load, releases it, and expects all 20 conversations to appear, the signal to fire exactly twice, and the flag to clear. Another test checks the panel's texts with an unreadable disk fault.